The Qt form sources do not follow the project's automatic formatting rules. Wrapping is inconsistent. Some calls are broken across lines even though they would fit the column limit. Others hang their arguments awkwardly after a long opening. The constructor's message-window lambda is passed inline with a trailing `this`. Trailing comments are aligned with extra spaces. Running the formatter now produces a noisy diff in files nobody meant to touch, which hides real changes in review. The wanted outcome is that this main form file comes out unchanged when the formatter runs, with no change in behaviour.

Right now the main form file compiles and behaves correctly, but its layout is not what the formatter produces. In the constructor, the lambda handed to the TMessageWindow constructor opens on the same line as `std::make_unique`, and the `this` parent argument trails after the closing brace. The formatter instead wants the lambda and `this` each to start on their own argument line. StartJob splits the TComptestCommThread arguments at an odd point. TakeSettings does the same with the TakeTriggerConfig call. Two statements, the RadioButton1_ assignment in BuildRecordGroup and the duration_cast in closeEvent, are wrapped even though they fit on one line under the configured limit.

The cause is that this file was probably written or edited by hand before the formatting configuration was settled, or under different settings. Its sibling form files have the same drift: the ventrio form, the channel calibration dialog, the reader main form and the online form. So I am reformatting this file together with them, not fixing one file alone.

I will not touch the configuration to match the existing code, because the other files then disagree with each other. I also will not restyle by hand. I run the formatter over the file and accept its output, so future runs stay idempotent. The trailing comments after the IntegerRange calls in BuildValveGroup lose their extra alignment space. They keep their text, `// OnValidInput2` and `// OnValidInput3`, because those hints tie the ranges to the original handler names.

The edge cases are about making sure nothing changes except whitespace. The German label strings must survive byte for byte: "fährt weiter (älteste Messdaten werden überschr.)" contains umlauts, and I keep the file's encoding as it is. The Guarded wrapper inside the message lambda must keep capturing by reference and must still only fire for kMsgJob. The close-delay expression must keep the `std::max<int>(1, ...)` floor, so a zero or negative real duration still starts the timer with at least one millisecond. No token, argument order or literal should move, including the range limits 5, 95, 0 and 30000.

The other form files need the same pass in the same change, so the tree ends up uniformly formatted. That includes the include reordering in the online form, which moves uStartupRead after uJobEvents, and the collapsed short case labels in the reader form. I should check afterwards whether any file in the project still gets rewritten when the formatter runs. Then I can decide whether a formatting check in the build is worth adding.

There is no new behaviour for a test to cover. The useful check is that the project builds and that the existing tests still pass. A second formatter run over the touched files should produce no output, which shows the result is stable. Comparing token streams before and after, or the compiled objects where that is practical, would confirm that only whitespace moved.